The stub JVM can fill the disk of a given file (the fill= setting), but only to the very last byte. Some situations cannot be tested that way: the launcher finding a little room but not enough, or a write that partly succeeds before space runs out. I want a free= setting in the stub's properties that sets how many bytes a fill leaves free. It should default to 0, so that existing fill tests behave exactly as they do now, and the jvmGood.txt results must still survive the fill as before.

Today fillDisk makes the "<fill>.keep" hard link to the results file and then opens the fill path with CREATE_ALWAYS. It writes a 64 KiB block until a write fails or comes up short, then divides the block size by 8 and carries on until the size reaches zero. The only stop condition is the disk refusing more data, so the fill always runs to the end and nothing can be held back.

The obvious alternative is to ask GetDiskFreeSpaceEx for the free space and write that amount less the wanted room. That depends on cluster rounding and on how the file system accounts for metadata, so the result could miss by a cluster or more. I prefer to let the disk do the accounting. I first write a reserve file, "<fill>.free", of up to free bytes, then fill the main path until the disk is full, then delete the reserve. Whatever the reserve occupied, cluster slack included, becomes free again. To do this I pull the write loop out into writeUntilFull(path, most), which keeps a running total and only writes a block while total plus size stays within most. The main fill passes 0xFFFFFFFF, which in practice means no limit. main reads the new free setting, defaulting to "0", and passes it through atoi. A value of 0 skips the reserve entirely.

Some edge cases need thought. The block sizes go 65536, 8192, 1024, 128, 16, 2, so the reserve is written in steps of 2 bytes, and an odd free value ends up one byte short. The room left afterwards is therefore about what was asked for, possibly rounded up by the cluster the reserve occupied, and not an exact byte count. If the disk already has less space than free, the reserve stops early and leaves less room than asked. A free value that is not a number turns into 0 and gives the old behaviour. The keep link is still made before any writing, so the results file keeps its room just as before.

A test should run with fill= and free=N and then check that the disk has at least roughly N bytes free, that no "<fill>.free" file is left behind, and that jvmGood.txt is intact. A second run without free= should still fill the disk completely. The installer's properties and trace code is also changing, probably so it can be tested against a nearly full disk. I should check how it reacts when only a small amount of room remains.